The burn engine needs to report errors to the user, for example a function missing from the recording library at start. Today it can only do so by depending on Qt message boxes, which ties it to widgets. Message reporting should work from engine code without that dependency, and the real application and the Qt-based test runner should still show actual dialogs.

Right now the message dialog module does everything at once. It keeps a static responder, provides captions, offers MessageDlg and ShowMessage, and falls back to a QMessageBox when no responder is set. Engine code such as the burn functionality includes that header directly. So reporting a missing symbol, or any other message, drags widgets into the engine. I am moving the request/answer plumbing into a widget-free message layer that takes a presenter. The dialog file keeps only the QMessageBox presenter, ShowMessageBox, which fills in the active window as parent when the request has none. InstallMessageBoxPresenter registers it.

Nothing registers that presenter automatically, so the application's main has to install it right after the translators are set up and before TMainForm is constructed. The form may report problems during construction. The QApplication test main needs the same call. The engine then includes the plain message header instead of the dialog one. Tests should pin down two cases. A symbol missing at start is reported once as an mtError and ends the program. A symbol missing at shutdown is not allowed to escape the destructor.